When a file-backed image is opened, the exceptions to each collection's keyed lookups are not restored. Every collection then has to read all of its documents on its first keyed lookup. The image should carry those exceptions so a keyed lookup after open skips that scan. This matters most for large collections.

Today open_image loads the snapshot parts and then the topology nodes, and the edges wait in their sections until first use. Nothing puts the keyed lookups' exception record back, so after a topology-in-files open every collection is still marked unread. Its first keyed lookup reads every document. The snapshot now optionally carries key_exceptions, so I want open_image to take them out of the snapshot before load_snapshot_parts consumes it, the same way the loose edges are moved out. I only trust them when topology is in files and the image has checks, because a body its checksum vouched for is the only source I want to rely on. Without that, the lazy per-collection read stays as it is.

The ordering matters. load_key_exceptions must run after load_topology_nodes_only, because it checks each listed slug against the loaded nodes and passes over slugs whose node is missing or belongs to another collection. It also skips any collection already covered. Older images have no key_exceptions and should behave as before. A test should write an image, reopen it, and check that keyed lookups give the same answers as before. It should also check that an image without checks still falls back to reading documents.